The Win32 backend's header sets up <windows.h> itself and undoes the clashing Windows macros with its own list. Another header already keeps a similar list, and the two drift apart. Include <windows.h> and undo the clashes in one place, so every file sees the same set of framework names.

Right now this header defines WIN32_LEAN_AND_MEAN and NOMINMAX when they are missing, includes <windows.h>, and afterwards undefines its own set of macros: SendMessage, PostMessage, SetWindowText, GetWindowText, SetDlgItemText, GetDlgItemText, MessageBox, GetFileTitle, LoadIcon, LoadBitmap, DrawText, CreateDialog and DialogBox. The files/Win32.h header already does the same kind of work with its own #undef list. That list covers CreateDialog, DrawText, GetFileTitle and GetMessage, but it lacks DialogBox, GetDlgItemText and SetDlgItemText. Two lists in two places will keep diverging. The fix is to include files/Win32.h here and keep only commctrl, commdlg and shellapi on top of it.

To do that safely I have to add DialogBox, GetDlgItemText and SetDlgItemText to Win32.h. I still need to check that it also undefines SendMessage, PostMessage, SetWindowText, GetWindowText, MessageBox, LoadIcon and LoadBitmap, and that it sets WIN32_LEAN_AND_MEAN and NOMINMAX the way this header did. A build of the backend sources should confirm that the framework names still resolve and that min/max still compile.